Several source lines in the CLI progress drawing code, and in related front-end and test code, run past the project's line-length limit, which makes them hard to read and review. Bring them within the limit without changing what the terminal shows.

In DrawLocked, each shown row is built by calling BarLine inside one long concatenation. The "... N more drives, M of them judged" summary is built on one long line, and then trimmed to the column width by a long if-statement that resizes it to max(columns - 1, 1). The behaviour is fine; the problem is only line length. So I will compute the bar line into a named local before appending it. I will wrap the summary string, and replace the conditional truncation with a single resize to the smaller of its size and the width bound.

That resize never grows the string, so it truncates exactly when the old condition did. Even with columns at 0 or below, the limit stays at least 1. drawnRows_ is still counted the same way. The window front end's MoreDrivesText and a metrics assertion in the command-line test need the same wrapping. The existing tests should pass unchanged, because the output bytes stay the same.